When the checker rejects a route and train pair, the error names one line, but the conflict usually involves something else too. Examples are the station whose stop cell a signal lands on, the board already on that cell, or the two code cuts that leave no room before a signal. An author then has to hunt for the other party. Each failure should also point to the other places involved, with their line where there is one and a short explanation. The scenarios in this repository should keep checking with exactly the results a reader expects.

Today the check of two texts returns a CheckResult whose diagnostics carry a code and a message for one location. For a cell conflict that location is the record being placed. The record that already owns the cell is reachable only through the CellOwnerTracer, which this file already uses to watch the reader. So the owner is known during the check, but it is not reported. The same is true of counts and limits, such as the highest legal station position or the field count a record needs. The message states the fact but not the arithmetic an author needs to fix it.

I want every error diagnostic to be able to carry secondary notes. Each note has a where.line and a message. Line 0 means the note has no place in a file, as for a route missing its "lunghezza percorso". The notes belong on the error itself rather than in separate diagnostics. Extra diagnostics would change the code lists the CLI and the scenario test compare, and they would read as independent problems. The codes and exit statuses stay as they are. Only the explanation grows.

The tests pin the wording by substring, not by full text, so that the phrasing can be adjusted later. For each case I pick the last diagnostic, assert its code, and check that at least the expected number of notes exist. Then I compare each expected note's line and fragment in order. The cases cover every kind of conflict I can think of. A signal can land on a station's stop cell (code 16, cell 22) or on a direction board (cell 41). A warning point can land on a signal (17), with the distance before the start named. Approach cells can land on a signal (20). A code change can land on a slowdown's end (7, cell 65). Stations can be too close (22), with both zone ends in metres.

The field-count failure (25) needs two variants. In one the pack reads on into the next line. In the other the file ends inside the record. The notes must tell these apart, because a reader of the first sees a wrong value on a line that looks fine. Range errors come next. A station must stay within 11200 m, given its position plus 800 m. A slowdown can end at 13000 m, beyond cell 240. A progressive value of 125 is not a multiple of 50 (code 2). The chained case, "no room before a signal" (11), is the hardest. Its notes must walk backwards from the signal cell 40 through cells 39 and 38, each naming the code cut on its own line.

I also add a test that loads the shipped and tool scenarios from SCENARIO_SOURCE_DIR through read_file. It asserts the exact code lists and the exit_status. The shipped pair gives two W16 warnings, because its type-28 stations have no stop cell, and still succeeds. collina, report_sampler and the second train check clean. marker_taken and board_at_zero end in 1250 with kToolRecordedFailure. For the failing packs the first note must mention the direction board, because the board at 0 m is the real culprit. That guards against the notes pointing at the wrong owner.

A small check_texts wrapper around check keeps the placeholder identity in one spot. The test binary probably needs the test_support library and the source-dir definition, which the build files still need a look for.